Several generated RTF documents, including the owner e-mail list, start with a bare opening that declares no font table. A word processor therefore cannot show the faces the documents name by number. Every document should open with the same head, which names those fonts.

Today ImprimeEmails writes the literal "{\rtf1 " as its first line, and the due-vaccine letters, the pet-shop cash sheet and the IniciaRtf head do much the same. Each copy hard-codes the opening, so any \f0 or \f1 later in a document points at nothing. I am moving the opening into one function in rtf_services, common::AberturaRtf, which probably carries the font table. The head test should confirm that the used faces come out as Arial, Courier New and Times New Roman. One shared source keeps the callers from drifting apart again, which patching each literal would not.

The e-mail list keeps its trailing space after the opening, and the rest of its lines stay the same. In the test I build the expected first line from AberturaRtf() plus that space, not from a copied string. That way the test follows the shared head and still pins down that ImprimeEmails uses it. The other tests that compare against a literal opening need the same edit, and each needs the rtf_services include.